Building the CP936 tables asks the platform converter about every candidate code separately: each lone high byte and each lead/trail pair is decoded and then encoded back, one call at a time, and each double-byte character's UTF-8 is then built through a temporary string in a second pass. On platforms that can convert many codes in one request, this per-code traffic makes table construction needlessly slow. The tables should be built by asking for all codes together wherever the platform supports it, while producing exactly the same tables as today everywhere else.

Today `BuildTables` runs two nested loops, over single bytes 0x80..0xFF and over each lead byte with each valid trail byte, and calls `AcceptCode` for every code. `AcceptCode` decodes the bytes, rejects characters that `KeepableCharacter` refuses, encodes the character back, keeps it only when the bytes match, and writes `tables.encode`. A third loop then walks `doubleByte`, builds each character's UTF-8 into a `std::string` with `AppendUtf8`, and copies it into `doubleUtf8` with the length stored in byte 3. That is up to two platform calls for each of many thousands of codes and one temporary `std::string` per double-byte entry.

The cost lies in the shape of the interaction. Some platform converters can take a whole list in one request, but `AcceptCode` only sees one code, so a batch has nothing to work on. I will split the work into three steps. First I list every candidate code in the same order the loops used. Then I round-trip the whole list: decode everything, filter it, encode the survivors, and compare. Finally I fill the tables from that result. The converter gets two batch entry points that return false when batching is unavailable. The implementation I am touching now returns false from both, because its code page calls convert one code at a time. In that case `RoundTrips` clears whatever it got and falls back to `Decode` and `Encode` per code, so results there stay identical and other platforms can add real batches later.

I considered keeping `AcceptCode` and batching inside it, but a single code gives a batch nothing to group. I also considered decoding and encoding in one combined batch. Encoding depends on the decoded characters, though, so the two passes are inherently sequential. The encoded vector only covers characters that survived decoding and filtering. I walk it with a separate `next` index in code order, which pairs each result with its code, provided a batch implementation returns exactly one entry per input. That is the contract to hold implementers to: the comment says the result is "as one call per code would give it".

Fill order stays the same: single bytes first, then double bytes in lead/trail order. That matters for `tables.encode` if two codes ever map to one character. The round-trip check already makes that unlikely, because only the code the platform encodes back survives. For `doubleUtf8` I drop the temporary string and write straight into the entry with `PutUtf8`. That function sits in a later anonymous-namespace block, so I move it above `BuildTables` and merge the now-redundant second namespace. `PutUtf8` is documented for 0x80..0xFFFF and emits only two or three bytes. The old `AppendUtf8` path was general. I need to confirm that `KeepableCharacter`, whose full body I should re-read, keeps double-byte characters inside that range. The `char16_t` cast in both versions suggests it does. The file also needs `<optional>` and `<vector>`.

An unavailable platform still returns early before any of this runs. The single-byte branch writes `singleByte` and an `encode` value equal to the byte itself, matching the old code value.

Tests should pin down that tables built through the fallback path match the previous per-code results: `singleByte`, `doubleByte`, `encode`, and each `doubleUtf8` entry's bytes and stored length, covering both two-byte and three-byte UTF-8. A fake converter whose batch calls succeed should produce the same tables as one whose batch calls refuse. Codes that decode to refused characters, or that fail to round-trip, should stay zero.